Learning the numbers opens a practice window, where each question asks for a number from 1 to 30 and offers four answer buttons. The tests cover only the reading side and the step that hides the reading window and brings it back. How the practice orders its questions, picks the candidates, judges answers, runs its clock, steps back and forth and closes is not checked. That behaviour should be pinned down, including its odd edges such as the clock text past an hour and music that keeps playing, so that a later change cannot break it unnoticed.

The test class for reading numbers exercises TFrmReadNumbers: selection, the list, automatic reading, pictures, missing files and music stopping while it is open. The last test, practiceHidesAndComesBack, opens the practice and returns, but nothing looks inside TFrmChoiceNumbers. I want to extend this same class rather than start another one. The practice is only reached from here, and the harness and the open form are already set up. I'll update the header comment to say the file now covers the practice too.

I'll split the work in two layers. The pure rules come from the rules header the tests include (math::makeQuestionOrder, math::makeCandidates, math::NumberPractice, math::practiceClockText), and I'll check them over many seeds instead of fixed outputs. Over 300 seeds the order must sort to exactly 1..30. Over 3000 seeds, with the asked number cycling through 1..30, the four candidates must be distinct, all within 1..30, and include the asked number exactly once. Across all seeds the asked number must land in each of the four positions, so a bias toward one slot would fail. NumberPractice starts with no prior question, reaches index 29 after 29 steps, and on the next step returns to 0 with a fresh full permutation.

The clock text is the subtle edge. It has no leading zeros (61 gives "1分1秒", 605 gives "10分5秒", 3599 gives "59分59秒"), yet at 6000 seconds it reads "00分0秒", so the minutes keep only two digits. I'll pin that as the present behaviour with data rows. I won't describe it as a design goal, only as what the form shows today.

For the form, I keep a c_ pointer and a small helper, button(number, showing), that returns the first of imga..imgd whose Hint does or does not equal the number. The form tests share state and run in order. showStartsAfresh opens the form through openLazy, closes it and shows it again, then checks the following: the time label is empty, Timer2 is enabled, the index and combo box are at 0, some button shows the asked number, and the hints of a and b match their labels. After 61 ticks of Timer2 it must read "1分1秒". answering runs once right and once wrong. It clears the sound list, clicks the matching or a non-matching button, and expects right.wav or wrong.wav. It expects lbljudge to be visible with "√ " or "× " at 11 pixels above the button, and the index to move on by one. One Timer1 tick must then hide the mark and disable Timer1. showAnswer marks the right answer with "√ " 20 pixels above the label paired with the correct button, found by name from "lbl" plus the button name after "img".

stepping walks back to the first question and clears the recorder. One more imgPriorClick must raise the box "学数字练习说明！|当前是第1题！|64" and leave the asked number alone. Stepping forward past index 29 must wrap to 0, reset the combo box, offer the asked number and still show a picture in imgpicnum. closeStopsClockAndKeepsMusic checks that closing disables Timer2, and that neither closing nor reopening changes the background music channel. This contrasts with the reading window, which stops the music while it is open.

Because the form tests reuse c_, the open practice may affect practiceHidesAndComesBack, which runs last. I still need to check that it tolerates the practice having been shown. The added std::set and std::algorithm includes cover the seed checks.